Font face names and canvas text are narrow strings today, so a caption or face name can only hold what the ANSI code page covers. Text from form definitions and captions should reach GDI as Unicode end to end. The outcome should still match what was drawn before for plain text.

Right now TFont keeps FName as a std::string. Handle() converts it with AnsiToWide before copying it into lfFaceName for CreateFontIndirectW. TCanvas::TextExtent and TextOut take std::string and call GetTextExtentPoint32A and TextOutA. So everything on screen goes through the ANSI code page, even though the font description itself is already wide. I want wide strings throughout. Name, SetName, TextExtent and TextOut should take and return std::wstring. Handle() can then copy FName straight into lfFaceName, still capped at LF_FACESIZE - 1 characters, and the Text.h include goes away. The canvas should call the W functions, written as ::TextOutW so the call cannot be mistaken for the TextOut member.

The ANSI decoding cannot disappear. It probably moves to the point where definitions are read. That means the form reader, which now has to widen the Font.Name bytes. Callers that pass narrow literals must change: the fire control's caption and font code, Application's title, and the tests. A test should set "Caf\xE9 Script" through the reader's font property under code page 1252. It should then check that both Name() and lfFaceName read L"Caf\u00E9 Script". Existing tests switch to L"" literals. The caption tests should compare the wide extent against TextWidth.